When pnorm.dat or pcenter.dat does not match the scene in poly.in, scanopy stops with only "too many polygons", or not at all. A stale or damaged file with fewer polygons than poly.in, or a record with extra values, is not reported clearly. I want every such mismatch to stop the run with a message naming the file, the record, the two counts or the stray value, and what to do about it: run spec (or any run but emis) again.

The stop tests in this file check that a pnorm.dat or pcenter.dat whose first record says 4 polygons, against the 3 in poly.in, stops with exit code 1 and just "too many polygons". That bare message gives no file, no record and no fix. A count lower than the scene's, or a line with four numbers, has no case at all, so nothing shows it is caught. These files hold the normals and centres of every polygon, three values a record, so their layout is fixed by poly.in. I want the count checked against poly.in record 3 in both directions, and each record checked for more than three values.

The existing "too many polygons" line stays first in the output for the oversized case, probably because it comes from an earlier check that other tests or users match on. The new detail follows it on a second line. The same sentence is used for all count mismatches: the file, its record 1 count, poly.in record 3 and its count, the words "damaged or belongs to another run", and the advice to run scanopy spec or any run but emis again. Emis is excluded because, I infer, it reads these files rather than writing them. An extra value is named in quotes with the record number and the expected count of 3.

The tests need to pin down the exact text for four cases: pnorm.dat too large, pcenter.dat too large, pnorm.dat claiming 2 with two records, and pcenter.dat with "0 0 0 7" in record 2. All four must stop with exit code 1. The reader code has to produce this text, and other tests probably expecting the old bare message still need a look.